The GDI-style drawing layer can fill and frame plain rectangles but has no way to draw rectangles with rounded corners. Code written against the Win32 API expects RoundRect to work. It should draw the shape with elliptical corners, outline it with the current pen, fill it with the current brush, and treat the right and bottom edges as exclusive, matching Rectangle.

Today the header declares Rectangle, FillRect, FrameRect and FillRgn. Rectangle maps its corners to device space, fills the interior with the brush, and then draws four one-pixel edges with FillDevice through the clip rects. A rounded version can reuse that setup: the normalised device rect, ClipRects, the pen and brush lookups. I'll clamp the corner diameters to the rect size and take their absolute values. For each row I compute how far the span starts inside the rect, sampling the quarter ellipse at pixel centres, and fill each row's span with the brush. I chose this over building a region and calling FillRgn because it keeps fill and outline on the same per-row spans.

For the outline, the first and last rows are drawn in full. Other rows draw their end pixels plus whatever the rows above and below don't cover, so the steep parts of the curve still come out connected. A zero width or height should give a plain rectangle. A null brush means no fill, and a PS_NULL pen means no outline. Tests should check corner pixels on a small rect, that nothing lands at x == right or y == bottom, that reversed coordinates give the same result, and that oversized radii don't overflow.